Widget signals can still reach a form's handlers while the window is being torn down. For example, the colour box closes its drop-down during destruction, which forced hand-written disconnects in some destructors. Each form should stop receiving its widgets' signals once teardown begins, without per-form cleanup.

Today every form wires its controls with plain connect calls, such as the status window's Refresh and OK buttons going to BitBtn1Click and BitBtn2Click. Those connections stay live until the receiver's QObject base is destroyed. The derived part is gone before that, so a signal fired mid-teardown can call into a half-destroyed form. TForm4 and TForm9 work around this with destructors that call disconnect, but that is fragile and has to be repeated for every widget that might emit late.

I want the Form base to own the wiring through one helper that takes the sender, the signal and a member function or lambda. Form can then track or guard those connections and drop them when teardown starts, which lets the special destructors go back to default. The status form only needs its two button connections moved to the helper. Every other form must move over too, including the lambda connections. TForm5's event filter probably needs to become a Form-routed hook as well. A test should destroy a form while a child emits a signal during destruction and check that no handler runs.